The score journal records only saves and undos. When an operator re-keys a score to check it (复核), the outcome is not journaled. That covers a match, adopting the re-keyed score, or keeping the stored one. The journal should record all three, and the score-entry window needs to read recorded entries back so it can tell which scores have been confirmed.

Today actionName maps a JournalEvent::Action with a single ternary: Save gives "save" and anything else gives "undo". That was fine with two values. Once the enum gains Verify, Adopt and Keep, every new action would be journaled as "undo". I'm replacing it with a switch that names each case: "save", "undo", "verify", "adopt", and "keep" for Keep. The "keep" return sits after the switch, so the compiler still flags any unhandled enum value and the function never falls off without a value. I'm leaving outcomeName alone, since outcomes don't change.

The session's verification store has to find earlier confirmations, so ScoreJournal needs a read path. I'm adding entries(filter), which forwards to the journal file's query. It returns nothing when no file is open. It catches std::exception, turns the journal off with the reason and returns nothing, the same way record handles failures. Tests should check that each action is written under its name and that a query failing on the file turns the journal off and returns an empty list.